When a database operation fails on the login/administration window (adding, changing or deleting a user, closing missing days, deleting all data, setting the administrator code, or filling the user and security lists), the user sees a generic "not done" message with the raw engine text appended. The main window and the cash operations show their own, slightly different wording. Failures should be reported the same way everywhere. They should say plainly that nothing in the database changed, and they should name the likely cause (folder gone, no write access, disk full, and so on) in Greek, not pass along engine jargon.

Today the login window has a private reportFailure(const QString &) that pops a critical box titled "Προσοχή". It says the task was not done and the data stayed as it was, then appends e.message() verbatim. Every catch of db::DbError in addUser, changeUser, deleteUser, closeMissingDays, deleteAllData, setAdministratorCode, refreshSecurity, refillUsers and showUser goes through it. The message therefore depends on whatever the engine said, and the wording differs from the main window's handlers and from the cash operations.

The storefailure namespace already classifies a DbError into a Cause and produces a readable causeLine. I'm extending it: a folder that no longer exists wins over whatever kind the engine reported, unless the kind is MissingFile. NoWriteAccess and DiskFull get their own texts, and FileGone maps to Missing. On top of that I'm adding reportNotDone, one overload taking a DbError and one taking a std::exception. The DbError form logs the raw message with qWarning, so it isn't lost, and shows the common "not completed, nothing changed" sentence followed by the cause line. The std::exception form forwards to the DbError form when the object is a DbError. Anything else is logged and reported as a program error.

I'll replace every reportFailure call in this window with storefailure::reportNotDone(e). Then I'll delete the private member both here and in the class header, rather than keep a thin wrapper: a local helper is exactly how the texts drifted apart in the first place. The main window's Command1_Click and Tab1_Click catch std::exception, so they use the second overload. CashOperations switches its DbError catches too. Its remaining local messages move from '\r' to '\n' as the line separator, matching the "\n" used in the new shared message.

Edge cases. DbError::file() may be empty, and folderGone then returns false, so classification falls through to the normal switch. When the whole data folder is gone, the engine may answer with an I/O or journal error, and the folder check has to catch those. Tests should pin down several things: classify maps a DbError whose file sits in a deleted directory to FolderGone, and the new kinds map to their causes. The std::exception overload sends a DbError down the store path. causeText for Other still yields a generic database-error line.